Today the only way to read an input file is ReadFileLines, which picks text-or-document handling internally and always returns lines. Other callers need to know whether a path counts as a text file, to read a text file's lines under the same size guard, and to open any other file in a private, hidden, read-only word processor that always gets closed. They should get each of these pieces on its own, without copying the logic.

Right now ReadFileLines decides a file is text when LowerFileExtension gives ".txt". For a text file it reads the bytes through ReadInputFile, capped at kMaxTextFileBytes with a "larger than … MB" message, then calls TextFileLines. Anything else goes to ReadDocumentParagraphs. That function creates its own wp::Application, opens the document read-only and invisible, and calls Quit with wdDoNotSaveChanges on both the success path and the exception path. All of this sits inside the source file, so other code cannot reuse the guard or the open-and-quit handling.

I will declare three functions in the header: IsTextFileName, ReadTextFileLines, and ReadDocument. ReadDocument takes a std::function that receives a const wp::Document&, so the word processor is started and quit in one place. It does not hand back a Document, because a Document would outlive the Application that quits. A forward declaration of wp::Document keeps the word processor headers out of this header. ReadDocumentParagraphs will call ReadDocument, and ReadFileLines will dispatch through the new helpers. Tests should check that the ".txt" match ignores case, that ReadTextFileLines gives the same size-limit message as before, and that Quit still runs when the callback throws.